When the fuzz targets run, the engine's own messages on standard error fill the fuzzer's log. They say things like a book it cannot read or that the input has ended. This drowns out the fuzzer's real reports and slows the runs. These messages should be silent by default. When TOLVAR_FUZZ_SHOW is set, they should still appear, so someone running an input by hand can see everything the engine said.

Today engineOutput() already routes the engine's normal output either nowhere, through a NullStream, or to std::cout when TOLVAR_FUZZ_SHOW is set. It does this with a function-local static that reads the environment once. std::cerr is never touched, so the engine's complaints still reach the terminal. I want the same switch to govern std::cerr. I'll pull the environment check out into its own inline function, showEngine(), so engineOutput() and the new code read one cached value.

libFuzzer's LLVMFuzzerInitialize hook runs once before the first input, which is the right place to swap std::cerr's rdbuf for a NullBuffer. Each target is a single translation unit including this header, so defining it here gives exactly one definition per program. That should be checked if any target ever includes the header twice across units.

Redirecting rdbuf only affects the C++ stream. The fuzzer's reports and fuzz::check write to the error output's file descriptor directly, so they still arrive. I'll leak the buffer on purpose, because std::cerr can be flushed after static destruction, and a static NullBuffer could already be gone by then.

A test should run a target on an input that makes the engine complain. It should confirm the message is absent by default and present with TOLVAR_FUZZ_SHOW set.